A read of a table's posted state that is not allowed to wait still waits when another handle holds an edit that has written to the file, so that its undo log is named in the control copy. The "try" form should give up at once in that case, on every attempt, without blocking or spinning for the other handle to finish. Today a caller who asked not to wait can stall behind another handle's operation. That defeats the purpose of the non-waiting path, and in the worst case it can hang.

In TOTable::ReadOneVersion the loop calls AdoptPostedState. When that returns kLockNeeded, the loop stops. When it returns kBusy, the loop checks only patient(). If patience remains, it yields the thread and tries again. The mayWait parameter is never consulted on this path, so a caller that passed mayWait false can still spin for as long as patient() allows. That is probably what TryReadPostedState does when another handle's edit has already written and its undo log appears in the control copy.

The fix is to break out of the kBusy branch when mayWait is false, checking it before patient(), so that a non-waiting caller neither waits nor yields. The patient() check stays for callers that may wait. I could instead make AdoptPostedState aware of mayWait, but the decision to spin belongs in this loop, and a single extra condition keeps the meaning of that result unchanged for everyone else. It is worth checking whether other kBusy handling elsewhere in the read path needs the same guard.

The test forks a child with an alarm, so that a try that waits forever ends the child rather than the run. In the child, one handle posts a 600-byte blob and then reopens the edit to write 100 bytes in place, which leaves an undo log behind. A second handle calls TryReadPostedState 20 times. Each call must return false, and the fastest call must take under 500 microseconds. Taking the fastest of 20 calls keeps scheduler noise out of the result. The editor then cancels its edit, and the child exits 0 only if every step succeeded.